The rotate button's glyph loses part of its picture. The button's border covers the outer two pixels of the 29 x 21 image, and today the upright handheld's top and bottom edges and the turned handheld's right and bottom edges sit in that band. The glyph looks clipped. All of it, including the curved arrow, should fit inside that border and keep the same layout. Separately, the program icon is filled with aqua. That background should be shown transparent, so it needs a palette colour that the drawing itself never uses. Otherwise parts of the picture would vanish along with it.

In draw_rotate_glyph, the upright body is an outline from (2,1) to (10,19), so its top row 1 and bottom row 19 fall inside the two-pixel band the border covers. The sideways body runs from (12,11) to (27,19), so column 27 and row 19 are covered too. The usable area is columns 2 to 26 and rows 2 to 18. I can't shrink the image, because the glyph has to stay 29 x 21. So I redraw inside those bounds. The upright body becomes (2,2)–(10,18) and its screen starts one row lower. The bottom pair of keys moves from row 17 to row 16, so it doesn't run into the body's new bottom edge. The sideways body becomes (12,11)–(26,18), its screen narrows to (20,13)–(24,16), and all its keys but the one at (14,13) move up a row to fit.

The arrow's points in row 2 were technically visible. But with the upright's top now on row 2, I shift the whole arrow down by one row to keep it clear of the body. Its tip then ends at (24,9), with the arrowhead one row lower as well. That still leaves a gap above the sideways body's top at row 11. The header comment should say the picture lives inside the outer two pixels.

For draw_icon, the background fill is aqua, and aqua is also one of the named colours the buildings can draw with. If aqua were keyed out as transparent, any aqua building pixel would go with it. So the fill moves to a dedicated palette index, 13 (magenta), which the buildings never use. The index gets a named constant in the header, so whatever turns that colour into transparency uses the same value. I still need to confirm that none of the fill calls in draw_icon pass c[13]. I also need to check how the icon gets written out, and probably make that step treat index 13 as transparent.

Tests should pin down three things. Every pixel in the glyph's outer two-pixel ring is the background blue. The icon's corner pixels are c[kIconTransparentIndex]. The icon still contains only icon_palette() colours. A useful further check is that every magenta pixel in the icon connects to the edge, which would catch a building accidentally drawn in magenta.